The German UI texts no longer match what the program does. The screen-saver installation now lives in the user's application data folder and selects Kovra as the active saver, but the success message still tells users to pick it themselves in the display settings. The installation error still blames the Windows directory. The catalogue-missing error does not say where the program looked. Menu items for save, print and help do not show their keyboard shortcuts. The new sun, moon and planets command has no label. The texts should describe what actually happens.

This file builds the table of plain German UI texts in `klartexte()`. Each entry pairs a `UiText` number with its string, and `verschluesselung::ordnen<UI_TEXTE>` sorts the table into number order. The header that defines the numbers is changing in several ways. `UI_TEXTE` grows from 150 to 170. Number 99 becomes `UI_KEIN_BENUTZER_VERZEICHNIS`. Number 100 is newly used for `UI_SCHONER_NICHT_GEWAEHLT`, so only 101..102 stay free. Number 150 becomes `UI_KOERPER`, for command 130. Once the header no longer has `UI_KEIN_WINDOWS_VERZEICHNIS`, this table will not compile until it follows.

The installer in the saver code now does three things. It works from the user's folder, calling `elternordner_anlegen` on the ini path. It takes over an older Kovra.ini from the Windows directory once, using `CopyFileA` with fail-if-exists so the user's own file is never overwritten. It then calls `registrieren`, which chooses Kovra as the active saver. So the message at number 99 must talk about the application data folder, not the Windows directory. It should still say that the saver cannot be installed.

The new entry at 100 says that Kovra could not be chosen because the user's setting could not be written. `registrieren` shows it with `UI_TITEL_FEHLER`.

`UI_SCHONER_INSTALLIERT` currently tells the user to go and choose the saver in the control panel. That is now wrong, since the installer has already chosen it. The new wording says it is installed and chosen. It also says that Windows sets the wait time and password under 'Bildschirmschoner ändern', because those settings are not ours. I keep the single %s after "Kovra", since the caller's format arguments are unchanged.

`UI_KATALOG_FEHLT` gains a %s. The header comment now says its format argument is the folders looked in. This only works if the caller that shows this message passes a string. That caller still needs a look before I rely on it, because a %s with no argument would print rubbish. I keep the catalogue file name fixed in the text and put the search location in brackets.

For the menus, I append `\tStrg+S`, `\tStrg+P` and `\tF1` to save-as-bitmap, print and help contents. Windows menus show the text after a tab in a column of its own, which is the usual way to show an accelerator. Whether the accelerator table really binds these keys is a separate question. I should check it, so the menu does not promise a shortcut that does nothing. I choose the "&o" mnemonic in "S&onne, Mond und Planeten" so it does not clash with the other letters in its menu. I still need to look at which menu it joins.

For tests, I would check three things. Every number below `UI_TEXTE` should be unique and present after `ordnen`. The count of %s in each format string should match what its caller passes, in particular one each for 73 and for the installed message. Entries 99, 100 and 150 should be non-empty. The existing process tests already move to the user's Kovra.ini, which fits the new wording.